The cipher tests that run every mechanism on every card kind skip any mechanism the token does not list. As a result, a kind whose token lists nothing, or lists the wrong set, still passes without running a single check. Each kind should instead state which of the cipher mechanisms its token is expected to list for encryption and decryption, and the tests should fail when the listed set differs or when a listed mechanism never runs.

The shared state table for encrypt and decrypt also needs to keep working now that the module makes fewer PC/SC calls. Steps that run on the host alone should still see a new card in the reader.

Today `CipherFixture` describes each entry of `kCipherKinds` only by a name and an `Edition`. The encrypt and decrypt tests loop over `CipherMechanisms()` and call `C_GetMechanismInfo` for each one. Any mechanism without the matching flag is skipped. Nothing checks what was skipped, so a token that lists no RSA cipher at all passes, as does one that silently drops raw X.509. The test proves that whatever runs is correct, but not that the right things run.

I want each `Kind` to carry the names of the mechanisms its token is expected to list. A `std::set<std::string>` compares in one `EXPECT_EQ` with a readable failure message. Most kinds list all five: PKCS #1 v1.5, raw X.509, and OAEP with SHA-1, SHA-256 and RIPEMD-160. I give `keydir` the same set without raw X.509, since that is how it should differ. Two shared constants keep the table short.

Both tests need the listed set, so I put a static `ListedCipherMechanisms(flag)` on the fixture that returns the names listed with CKF_ENCRYPT or CKF_DECRYPT. The tests then do three things: they compare that set with the kind's set, skip anything outside it, and collect the names that actually ran so they can compare those back against the listed set. A kind with no keys, or a listed mechanism that never runs, then fails instead of passing quietly.

The second need comes from the PC/SC work. A call now looks at the readers once, and work done on the host makes no PC/SC call at all. Public-key encryption is entirely host work. So in the state-table row "a new token in the reader before the one-shot", an encrypt one-shot would not see that the card was removed and reinserted, and it would not return CKR_SESSION_HANDLE_INVALID. The row is right to expect that result; what is missing is a call that looks at the readers, which is what an application would make anyway.

I add an `onTheHost` flag to `CipherSteps`, false by default. When it is set, the row makes a `C_GetTokenInfo` call after the swap and expects CKR_OK before running the one-shot. Decrypt goes to the card and keeps the default, so its row is unchanged. The encrypt test still needs to set the flag, which I have to check. I prefer the flag to dropping the row for encryption, because it keeps the same expectation for both sides.

The tests should pin down several things: the exact listed set per kind, including `keydir` without raw X.509, and that the ran set equals the listed set. For encrypt, the swap row should still end in an invalid session once something has looked at the readers. I also need `<set>` included.